When the program waits for input with a graphical window open, it should sleep until either a key arrives on the terminal or the window system has something to deliver, and wake promptly for whichever comes first. It should not poll or lag behind one source while waiting on the other.

Today WindowKeySource::waitForInput flushes the session and then falls into a loop bounded by a deadline computed from timeoutSeconds. The rest of that loop is not visible here, but it probably alternates between checking the terminal and the window, which means it either spins or reacts late to one side. I want a single blocking wait. First I pump pending window events, and if keys are already queued I return Open right away. If the terminal is already closed there is nothing to multiplex, so I let session_->waitForEvent sleep on the window alone.

Otherwise, when the session exposes an event descriptor (non-negative), I ask the terminal to also wake on it. I call terminal_.waitForInput and store its state in terminalInput_, then reset with wakeAlsoOn(-1) so later terminal-only waits are unaffected. I return Open because the window side may still have keys even if the terminal closed. When there is no descriptor, the existing deadline loop remains the fallback. The terminal class needs wakeAlsoOn, and the session needs eventDescriptor, hasKeys, pumpEvents and waitForEvent; I still need to check which of these exist. A test should confirm that a window event ends the wait before the timeout and that terminal closure is recorded.